When the annotated video is aimed at a disk that is already full before the first frame, lpr_monitor does not notice. The writer is opened anyway, and the closing summary claims no frame was recognised. The full disk should be caught from the start and reported plainly as the reason no video was written.

Right now `diskFull` calls statvfs on `path` itself. Before the writer opens, that file does not exist, so statvfs fails and the function returns false. `write` also checks only once `writer.isOpened()`, so the first call always opens the writer, whatever the free space. If the disk is full from the start, the cut never happens before opening. The summary in main probably then has an empty output path and prints the misleading "no frame was recognised". I will ask statvfs about the containing folder instead, which exists beforehand. A path with no slash maps to "." and a path whose only slash is the leading one maps to "/". I will also drop the `isOpened` guard so the check runs before the first open.

The message has to fit both cases. With `framesWritten` at zero, saying "further" and "ends after 0 frames" reads wrong, so it becomes a short "its disk is full". In main, the "no frame was recognised" line must be skipped when `summary.outputCut` is set. A device target such as /dev/null is now checked against its folder, which probably still reports space, but that needs a look. A test should point the output at a full filesystem before the run. It should expect the short message, no "no frame was recognised" line, and no video file.